The comment above zeroedBuffer's 32 MiB advise threshold says the C library always maps a block that large on its own. That holds for glibc only while nobody raises M_MMAP_THRESHOLD. The comment should name glibc and state that exception, so readers can rely on it accurately.

zeroedBuffer applies advice relating to huge pages (hugePage is 2 MiB) only when the requested size reaches adviseFrom, which is 32 MiB. The comment explains the choice of threshold: a block that size gets its own mapping and is unmapped when freed, so the advice never sticks to heap memory that later, smaller allocations reuse. The comment says "The C library" and "never" as if this were universal. Really it is a glibc behaviour. 32 MiB is glibc's largest dynamic mmap threshold, and a program that sets M_MMAP_THRESHOLD higher can have such a block served from the heap.

I'm only making the comment accurate: name glibc, name the M_MMAP_THRESHOLD exception, and soften "never outlives" to a description of the usual case. I'm leaving the threshold alone. Another option would be checking or forcing the mapping at runtime, but that adds complexity for a configuration the program probably doesn't use. Behaviour is unchanged, so no test is needed.